Some windows ask to be centred in the main window's inner area while they are still loading, before the main window has put them in a frame. The centring is worked out against the wrong size and position, so these windows open off-centre. They should open centred like every other window.

CenterInMDI takes the client area, using the viewport when it is a QMdiArea, and moves the window to the middle of it. It maps to global coordinates when the widget it moves is a top-level window. A window that calls this during its own load has no parent yet and is not visible. MDIForm1::ShowInner only later wraps it in a QMdiSubWindow and resizes the frame to the layout's minimum size. So the move is based on a bare, unsized top-level widget, and the frame that appears afterwards is not centred. Moving the centring call into each such window would mean touching every caller, and that is fragile.

Instead, when CenterInMDI sees a window with no parent that is not visible, it marks it with a dynamic property. A new CentreFramedWindow clears that mark and runs CenterInMDI again. ShowInner calls it after sizing the sub-window, so the centring uses the real frame size. The mark is cleared before the second call, and by then the window has a parent, so it is not marked again. Windows that already have a frame behave as they do now. The header comment needs updating. A test should open such a window and check that its sub-window is centred in the area.